The SIP agent copies whole messages much more than it needs to. Each event made from a transaction gets its own deep copy of the request and of the last response. A 2xx to an INVITE, which is re-sent until its ACK arrives, is copied again for those retransmissions even though the agent already keeps the same response unchanged. Small header reads such as the request-URI user or the To user also build full parsed objects. On busy systems this adds avoidable work to every transaction. The messages sent and the events delivered must stay exactly the same.

At present tx_t holds the request and last_response as Message values. makeEvent calls clone() on both for every event. sendServer also stores a clone of the response in tx.last_response and then moves the original into the stack's sendResponse. For a 2xx with retransmit_2xx set, the stack then keeps its own copy to re-send. So one INVITE 2xx ends up as three separate copies of the same unchanged bytes. The request is copied the same way each time an event is built for the transaction.

The other files already move tx.request, tx.last_response and the dialog's invite_2xx over to SharedMessage, accessed with ->. Once that holds, makeEvent can hand the shared pointer to the event directly, with no clone. The stack's sendResponse now takes an optional kept argument, described as the caller's unchanged copy. When retransmit_2xx is true, I pass tx.last_response as kept, so the stack re-sends from the object the agent already holds and does not make one more copy. When retransmit_2xx is false I pass an empty SharedMessage and behaviour does not change. I still clone once into last_response, because the stack may change the message it sends, and the agent's copy must match what was answered. I considered cloning per event for safety, but that is the cost I want to remove. Sharing is only correct if no one changes these messages after they are stored, so event consumers must treat ev->request and ev->response as read-only. That still needs a check across the handlers.

For the header reads, buildAnswerFor changes to requestUriInPlace and toInPlace, followed by uriInPlace. This reads the user without building Uri and NameAddr values. A missing To header now needs a null check, where before the To was read directly. handleRequest and optionsBuildAnswer only need the switch to -> access. caller_identity and caller_address in the UA code follow the same in-place pattern.

Tests should pin down three things. First, a retransmitted 2xx is byte-identical to the first one sent. Second, the event response matches last_response. Third, the Contact user falls back to the To user when the request-URI has no user. A request with no usable To should still get a Contact with an empty user rather than crashing.